Today one frame that cannot be written to disk stops the whole series. A full disk, a folder that vanished or an I/O hiccup ends a long shoot, and the user is left with a per-frame error. Losing the rest of a night's exposures over a temporary disk problem is far worse than saving late. A failed save should never end the series. The frame keeps its number, waits, and is saved once the disk takes files again, even after the series is over. It should survive a crash when the camera no longer holds it. The screen should show how many frames wait, why, and where they are kept.

Right now `DefaultCameraBehavior` treats a save that fails for good as the end of the series. Some causes, such as permission denied or a generic I/O error, are tried again first. A full disk, a missing folder or a read-only file system fails at once. The frame's one value then carries a message like "Could not save exposure 2: the disk is full. It stays on the camera's card.", and the series stops. A taken name moves the frame to the next free number. So the camera can stop mid-series for a cause that may clear a minute later, while nothing on the program's side still has the frame in hand.

The root cause is that a save attempt has only two outcomes: written, or failed and stop. I want a third: waiting. The frame's value is published after its first attempt ends, and it is the picture either way. The saveFailed series error then means only that a frame can neither be written nor kept anywhere. Retries follow `retryPauses` of 1, 5 and 30 seconds. After that the frame goes with each later frame, and again after the last pause when no frame comes. Any save that succeeds sends all waiting frames again at once, since a success is the best sign the disk is back. Retries must go on after the series has ended. So `stop`'s completion now fires when every launched save has finished or is waiting, not when all have succeeded. Otherwise stopping would hang on a full disk.

Where a waiting frame lives matters. While the camera's card holds it, I drop the bytes and keep the `removeFromCard` and `isOnCard` hooks on the pending save. When the card no longer has it, the program must hold it. That means in memory within `maxWaitingBytes`, and in a `HeldFrames` file that survives a crash. I make `HeldFrames` an optional constructor argument defaulting to none (memory only), so existing callers and tests keep building. Only a frame that fits nowhere stops the series.

Keeping numbers stable changes the naming rule. A frame that waits holds its number. A later frame meeting a taken name cannot just take the next free number, because that may collide with a waiting frame's reserved number. So the run tracks `highestNumber`, and a moved frame goes after the highest number handed out. I also open the Documents folder once per series and keep it on the run and on each pending save. Retries after the series then write beneath the same folder. An outside-Documents error just waits like any other cause, and the test expects no on-card message for it.

The behaviour now needs to report state. I add `unsavedFrames()` and `unsavedFramesChanges()` to `CameraBehavior` with default bodies, an empty count and a null publisher, so other behaviours are untouched. In this class they are overridden, backed probably by a `CurrentValueSubject`, so the current count is sent at once and then on each change on the main thread. The old `saveFailureMessage` goes away. The message becomes a count, like "1 frame not saved yet: the disk is full. It stays on the camera's card." Its wording and localization still need checking wherever these keys live.

Tests should pin down several things. Each cause (full disk, folder gone, read-only, I/O error, outside Documents) leaves the series running and gives the frame its picture value. The unsaved count rises and the message names the cause and the card. When the writer recovers, the frame lands under its original number and the count drops to zero. Retries happen after the series stops. A frame off the card survives a crashed process through held frames, likely via a forked child.